The property test that corrupts a raw event row breaks when the damaged row is one of the engine's own events, such as a session start, rather than one of the app's. Today it records a bogus carried event and does not expect that undecodable row to be counted in the data-loss report. The test should handle both kinds correctly.

In the kRawEvent damage case, the test picks a raw row and tries to decode it with APMPBEvent::initWithBuffer. If the bytes decode, it sets damaged.event from NumberOf. Then it inserts damaged.event into carried_ no matter what. When the row holds an engine-internal event, event stays -1, so -1 goes into carried_. Also, partsCounted is never set in this case. So the expected data-loss count leaves out a corrupted row that carries none of the app's events, even though the engine probably still counts it as lost.

The fix is to insert into carried_ only when damaged.event >= 0. Then partsCounted is 0 for an app event, since it is already counted through carried_, and 1 for an engine event, which is counted on its own. I'll also document what partsCounted means on the Damaged struct, since it was unexplained: it is what the data-loss line owes beyond the app's carried events. The property runs should then cover both branches, depending on which row the seed selects.